The screenshot test captures each table at every window size, but it never photographs the help, history and settings sheets that open from the table header. Those shared dialogs need pictures too, so their layout can be reviewed like the tables. One set of pictures is enough.

Right now the Screenshots test loops over the tables, the window sizes and the zoom levels. For each one it waits for the resize, waits 2500 ms to let frames and fonts settle, and then calls photograph with a name built from the table file's prefix before the first '-', plus the size and suffix. The dialogs behind the header's tool buttons are never opened, so nothing captures them. Every table shares these sheets, so one capture of each is enough. I limit it to the first table in kTables, at width 1920 and zoom 1.0, and skip to the next iteration with a continue otherwise. Repeating the capture across every size would only slow the test and add near-duplicate files.

I pull the prefix into a local name so the table shot and the sheet shots use the same base. For each of help-sheet, history-panel and settings-panel I click the matching '.table-header .btn.tool' button by index, which assumes the buttons appear in that order. Then I wait 300 ms and photograph it as name-sheet.png. Finally I close 'dialog[open]' so the next click starts from a clean page. If a button is not a dialog opener, the close call fails, and that is worth seeing.